Each COM class in the Win32 host, including HostDispatch and the script Site, carries its own hand-written copy of QueryInterface, AddRef, Release and a reference counter. The copies are identical apart from the interface named, so fixing or changing reference-count behaviour means editing every one of them. I want one shared implementation that the classes reuse, with no change in how they behave.

HostDispatch implements IDispatch directly. Its QueryInterface answers IID_IUnknown and IID_IDispatch and returns E_NOINTERFACE for anything else. It keeps a ULONG m_refs that starts at 1, and Release deletes the object when the count reaches zero. Site does the same for IActiveScriptSite, and also deletes its copy constructor and copy assignment. I plan a small template, ComObject<Interface>, in a new header. It will hold the count, answer IUnknown and the given interface, and have a virtual destructor so that delete this runs the subclass's destructor, which Site's release of m_item depends on.

Here HostDispatch derives from ComObject<IDispatch>. Its boilerplate and m_refs go away, and m_page stays. The base should also delete copying, since Site loses its explicit deletes, and it must use __uuidof(Interface) to match the IIDs each class returned before. A test should check that the count starts at 1, that QueryInterface for IUnknown and IDispatch succeeds and adds a reference, that other IIDs give E_NOINTERFACE with a null out pointer, and that the final Release destroys the object.